The regional card sprite carries its own copy of two rules from the base card sprite: the depth each tile kind is drawn at, and the dimming of the player's own concealed face-up hand tiles (0.9 when shaded, 0.6 when greyed). Every tweak to either rule has to be made twice, and the copies can drift apart. The regional tiles should follow exactly the same rules as the base ones, kept in one place.

Today CRegionalCardSprite::Refresh picks a depth by kind itself: wall, discard and thrown each have their own depth, and every other kind uses the row depth. It sets that depth on the sprite and, if there is a face, on the face, then places the shadow from the face height. SelectPicture copies the alpha rule by hand. For a hand tile at position 3 with no meld mark that is not face down, it uses 0.9 when shaded and 0.6 when greyed, and sets that on the sprite and its face. The base CCardSprite does the same work inside its own Refresh and SelectPicture. The base class now offers both as protected helpers, ApplyKindDepth and ApplyOwnTileAlpha, so the regional class can call them rather than keep its own copies.

I call ApplyKindDepth where the switch was. The shadow call keeps its guard that the face exists and has a height above zero. ApplyOwnTileAlpha takes "position 3 and not face down" as its own-face-up flag. It checks kind and meldMark itself. One difference needs a look: the old regional code only set alpha when the tile qualified, while the base helper probably sets 1.0 on every other tile. A test should check each kind's depth and the 0.9, 0.6 and 1.0 alphas, including that a tile which stops qualifying goes back to full opacity.